The grid settings frame only works with a grid in table view, and it asserts that the bound grid is a table view. Users of the demo cannot try the banded view from the settings panel. They should be able to switch the grid between table view and banded view from the frame and keep the same data. The host program needs a chance to set up the new view, for example to arrange demo bands, and the settings the user already chose in the frame should still apply afterward.

Today Initialize asserts that the grid's view type is TableView. The frame's handlers each write one control into the grid's options, but nothing replays them all at once. To allow a view switch I relax the assertion so that any type other than UndefinedView is accepted. I then add a "Banded view" checkbox wired through the existing onToggle helper. Its handler grabs the root view's data source, calls SetViewType with BandedTableView or TableView according to the checkbox state, and hands the data source back to the new root view. Changing the view type probably creates a fresh view with default options, so the source has to be carried over by hand.

The frame knows nothing about program-specific setup, such as MainForm's view options, the generated-column marking, or laying out demo bands. So I expose a std::function callback, OnViewTypeChange, and call it first. After that a private ApplyControls reruns every existing change handler, so the user's choices win over the program's defaults. I chose a callback over a Qt signal to keep the header light, which is why it needs the <functional> include. Calling each handler again is simpler than caching state, but it relies on every handler being idempotent and reading only its control. I should check ZoomTrackBarChange in particular, since the comment in Initialize says the track bar's first move changes the zoom by one step.

A test should toggle the checkbox both ways and confirm three things: the data source survives, the callback fires before the options are written, and options such as auto width and grid line style match the controls on the new view.